The bit-for-bit comparison used by the token tests, the numerics tests and the benchmark check is defined separately in several places, with slightly different wording and structure. There should be one shared definition of "same bits, any NaN matches any NaN", so every check follows the same rule. One benchmark check currently compares raw bytes and so rejects a NaN whose bits differ from the plain model's.

This test file defines its own inline SameBits: a memcmp for equality, with any two NaNs counting as equal because the operand order of a commutative sum or product is left open. At least two other files carry their own copy with the same intent but written differently. One uses std::isnan, another puts the memcmp first. Meanwhile a benchmark check compares outputs with a bare memcmp, so it can fail on a NaN from the other operand. I'll move the predicate into one shared header, include it here, and delete the local copy. The other copies go too, and the benchmark switches to the shared SameBits.

NanSignless stays. Its comment used to say "for the same reason" and lean on the deleted SameBits comment, so I'll reword it to give the NaN reason itself and point to SameBits. Tests should still tell 0.0 and -0.0 apart and treat NaNs of either sign as matching.